The main window's members carry a mix of naming styles (FrameStatus, mfgResult, Terminal, flexGridResize) that match neither each other nor the rest of the code. They should follow one convention so the layout code reads cleanly, and the layout header's comments should stay accurate.

The layout header's comments tie its inputs to widgets by member name. statusFrameHeight is glossed as "Hs: FrameStatus", and kViewLeft as "FrameStatus left edge, and every view's". I am renaming the members for consistency: FrameStatus becomes statusFrame, mfgResult becomes resultGrid, Terminal becomes terminalPane, and flexGridResize becomes FitGridToLastRows, since the old name said nothing about what the function does. Those comments would then point at a name that no longer exists, so they have to follow. Only the comment text changes in this header; the constants and fields stay as they are.

The objectName strings "mfgResult" and "Terminal" stay as they are. The class says every control carries its station name as objectName, so anything that looks controls up by that name should not notice the rename. Every use in PlaceViews, FitGridToWholeRows, ToggleLayout, resizeEvent and BuildControls, and the member declarations, must be renamed together. I also need to search for any remaining uses elsewhere in the project. A test should show that the layout geometry and the objectName lookups behave exactly as before.